Some editing commands change channel samples without the app learning that the data changed. Swapping two channels and scaling the data leave the project looking untouched, so the edit can go unnoticed and unsaved. Smoothing also gives its caller no way to tell whether it ran or was refused because the range has lost frames. These edits should mark the data as changed, and smoothing should report whether it succeeded.

Right now `interchange_channels` swaps samples of `channel_a` and `channel_b` over the frame range and returns. `scale_data` multiplies the data and returns. Neither tells the rest of the app the samples changed. `smooth_channel` returns void: it either shows the "has %d errors" message and returns early, or runs `edit_chunks` with the spline fill. Its caller can't tell which happened, for example to skip marking anything changed or to stop a batch. I'll make it return 1 on refusal and 0 after smoothing. Whether `edit_chunks` already records the change probably needs a look. Every caller of `smooth_channel` needs checking too.

I'll call `note_samples_changed()` only when something really changes. For the swap, that means a non-empty range (`first_frame <= last_frame`) and two different channels, because swapping a channel with itself does nothing. For scaling, it means the factor the function applies is not 1.0. I won't notify on every call, since a no-op shouldn't dirty the project. Tests should check these cases. A real swap or scale marks the data changed. An empty range, a channel swapped with itself, and a scale of 1.0 do not. Smoothing returns 1 when frames are lost and 0 otherwise.